The request entry screen's item grid does not respond the way users expect. A double click, or Space, on a line does nothing, so there is no quick way to apply the senior citizen discount or to change a line's price. Lines for items that Medicare does not cover look the same as covered lines, even though the screen's "Non Medicare Items" legend promises a colour for them, and that legend has no colour of its own. The grid should react to these actions, flag non-Medicare lines on activation, and have row checks available before saving.

Today the form builds its grid through ChargeGrid with a gridConfig() that sets editor kinds, max lengths and a wrap column, but no grid events are wired up. The "Grid Cell Color" frame has a "Non Medicare Items" label with no background, and nothing on the form looks up an item's Medicare status. I want to declare the grid handlers on the form: grdItemList_EnterCell, grdItemList_GotFocus and grdItemList_DblClick(mouseCol). The double click branches on the column. When the pointer is over "S.C. Discount" it applies the senior discount, and when the current column is "Amount" it changes the price. The form also gets row tests BlankRow, CanSaveRow and canSave, plus a private connectGridEvents() called from buildForm right after the item profile is set, once the ChargeGrid is created.

For the colouring I add a constant kNonMedicareColor, so the legend label and the grid cells share one value. Form_Activate colours the code and generic name of uncovered lines. IsMedicareItem asks a new Pharma_IsMedicareItem procedure, which returns MedicareType from tbInvMaster and no row for an unknown item. That empty case needs a defined answer. Activation needs a hook, so I override event() instead of adding a separate signal. Space should act like a double click, so the grid config gets spaceDoubleClicks.

The barcode check reads a row index that has to persist between uses of the screen, so it lives in a member barcodeCheckRow_, starting at 0, exposed through BarcodeCheckRow(). Tests should pin down several things. Space and double click go to the same branch. A blank row is neither savable nor counted by canSave. A non-Medicare item gets exactly the legend colour on code and generic name, and an unknown item ID has a defined result.